After pausing or seeking several times, the live player stops with "can't start the sound device", because every reopening of the device uses up another thread slot and the slots never come back. Reopening the device should keep working however often playback is paused or sought.

Today `start_thread` walks `slots_` up to `kMaxThreads` and takes the first slot whose `used` is false. `thread_main` runs the routine and returns its result but never touches the slot. So a slot is probably freed only on the join path. The player's audio threads are not waited for by join, and each pause or seek that reopens the device starts a new thread. The table fills up, and `start_thread` then finds nothing free.

I'll have `thread_main` give the slot back itself when the owner's `waiting_` is not `Waiting::ByJoin`: after the routine returns, it resets `count` and clears `used`. Freeing on the join path alone cannot help, because nobody joins these threads. Joined threads keep their slot as before, so their result stays readable until the join. An ending thread now clears `used` while `start_thread` may be reading it from another thread. To stop that race, both sides take the slot's `lock`, and the test-and-set of `used` happens inside that one locked section. `routine`, `argument` and `owner` are written after the unlock. That is fine, because the slot is already marked used by then. A test should start and let end more than `kMaxThreads` unjoined threads, one after another, and check that every start succeeds. It should also check that a thread waited for by join still holds its slot until it is joined.